The archive tests and the project-file tests each define their own helpers for creating an empty scratch folder under the system temporary folder and for writing bytes or text into a file. The two copies have already drifted: only the project one restores write permission on a folder left read-only by an interrupted run, and they accept different argument types. I want one shared version that both suites use, so every test suite cleans up stale folders the same way, and so scratch folders from different suites cannot collide when suites choose similar folder names.

Right now the archive test file has a local FreshFolder that builds a path from the temporary directory plus "orb_archive_" and the given name, removes whatever is there, and recreates it. Next to it are two Put overloads, one taking a span of bytes and one taking a std::string that forwards to the span version. The project test file has its own FreshFolder with an "orb_project_" prefix. Before removing the folder it adds owner permissions while ignoring errors, because a test there makes a folder read-only and an interrupted run can leave it that way. Its Put takes a std::vector of bytes. So the code is duplicated, and the project copy carries a fix the archive copy lacks.

I am moving both helpers into a common test header in the test namespace. Each suite then pulls them in with using-declarations, next to the using lines it already has for BuildZip, TestMember, FullProject and GreyBmp. The other option the code suggests is to copy the permission fix into the archive file and leave both copies in place. That keeps the duplication, though, and the next suite that needs a scratch folder would make a third copy. One shared helper means cleanup gets fixed once.

The per-suite prefix no longer lives in the helper, so the suite name has to go into the argument. Archive tests become "archive_roundtrip", "archive_empty", "archive_crc" and so on, and project tests become "project_compressed", "project_space", "project_readonly" and so on. That keeps names distinct across suites. Without it, "archive" and "project" tests that both use a short name like "hostile" or "failed" could wipe each other's folders if they run at the same time or one after another. I have to rename every call site in both files. A missed one would still compile but would quietly share a folder with another suite.

The shared Put has to cover every call shape both files use. The archive tests pass a std::vector of bytes (BuildZip output, including the padded and truncated copies), a std::string (sample text), and an empty std::string(). The project tests pass vectors from SerializeProject and from Get. So the shared helper needs a byte-sequence form that a vector converts to, plus a text form. An empty string or vector must still create the file, because the empty-file round trip compresses "empty.txt". If the vector and string overloads turn out ambiguous for some argument, the build will say so. The local Get helpers stay in each file, since they return different types: a string with a "<missing>" marker in one and a byte vector in the other.

The shared FreshFolder should keep the permission-restore step from the project version, still ignoring errors when the folder does not exist. Then the archive suite also gets that cleanup, which costs nothing there. The std::ofstream and std::span includes that the archive file needed for its own Put may now be unused. I should check whether anything else in the file still relies on them before removing any includes.

Nothing under test changes. The check is that both suites still build and pass as before, with the read-only-folder test in the project suite still working after a previous run left its folder locked. The interop tests, which skip when zip, unzip or python3 are missing, should behave the same with their new folder names.